The check that a job's direct-run points stay within the 16-bit mirror codes, once the zero offsets and the lens correction are applied, tests only the stored points. A lens correction can bend a straight stroke so that its middle lies further out than its ends. The check should catch such strokes before marking, and it has to follow exactly the codes the direct walk visits.

Today the Bresenham-style step of the direct walk is written out only inside CLayerMark::StepSegment. The error starts at 2 × minor − major, and the minor axis moves only when e > 0, as DirectWalkMinorMoves says. The new per-code stroke check has to visit the same codes, stepping from one engine point to the next along the major axis. If I copied the step into it, the two could drift apart, and then the check would test codes the walk never writes, or miss ones it does.

So I am moving the step into an inline DirectWalkStep in this header, next to DirectWalkSpacing and DirectWalkMinorMoves. It takes e, x and y by reference and leaves the tie rule unchanged. StepSegment then calls it, and so does the checker that corrects codes in batches. A test should check that walking a stroke with this helper gives the same code sequence as StepSegment, ties included. It should also check that a bowed stroke whose ends lie inside the field but whose middle lies outside is flagged.